Each of our benchmark programs parses `--digits=` and collects timings in its own way. This benchmark, which times jumping to the end against the fast search, keeps whatever time the last run of a benchmark reported, in nanoseconds of CPU time. The load benchmarks instead keep the fastest repetition. Timings should be collected the same way everywhere, ideally the least-disturbed repetition. Setting up digits and arguments should also behave the same in every program, so that the tables and ratios can be compared and trusted. The minimum of 1,000,000 digits for this program must stay.

Today `main` walks argv itself. It pulls out `--digits=`, rejects values below 100'000'000 / 100 with "--digits wants at least 1000000", passes the rest to `benchmark::Initialize`, and fails on unrecognised arguments. The same loop appears almost word for word in the other benchmark programs, each with its own minimum. `TableReporter` stores into a static `times()` map keyed by function name, using adjusted CPU time in nanoseconds. It overwrites on every iteration run, so with repetitions the last one wins rather than the fastest. The ratio section reads that map with `operator[]`, which quietly inserts zeros for missing names; that is why the guard checks `f > 0 && t > 0`. The load benchmarks already keep a per-name minimum, but they use real time and each has a private copy of that logic.

I am moving both pieces into a shared bench support header. One is an initialiser that takes argc, argv, the minimum digit count and the variable to fill, and returns false on bad input. The other is a reporter that keeps the fastest repetition per name, for both CPU and real time. The load benchmarks can then derive from it and use its real-time lookup, and this program and the count benchmark can use the CPU-time lookup. Adding a fastest-wins rule to `TableReporter` alone would fix this program but leave four copies of the same bookkeeping to drift apart.

The shared reporter reports seconds, not nanoseconds, so the table now multiplies by 1e6 to print µs. Lookups return something that may be empty, so the ratio checks that both values are present and that the fast-search time is positive before dividing. That avoids a division by zero and no longer inserts phantom entries. The table iterates the reporter's collected CPU times, which is probably an ordered map like the one it replaces, so row order by name should be unchanged; that still needs a look. The minimum here stays 1'000'000. I still need to check that the helper's error message names the minimum it was given rather than a fixed number.

A test of the shared pieces should pin down several things. With several repetitions, the smallest time is kept for CPU and for real time independently. Errored runs and aggregate runs are ignored. Missing names come back empty. On the argument side, a `--digits` value below the minimum is rejected, one at the minimum is accepted, and unknown flags still make `main` return 1.